Every update the tool records goes into the local history with no identity of its own. Only a row number identifies it, and that number means nothing outside one machine's database. We now want to upload these histories to a central history, and each record must go up exactly once. That needs a stable, unique identity on every record from the moment it is written. Records already in older databases need one as well. If an identity cannot be obtained, writing the record should fail with a clear reason rather than store a row without one.

Today `Insert` opens a `BEGIN IMMEDIATE` transaction, prepares `kInsert` with twenty columns, binds the record through `BindRecord`, steps the statement and commits, rolling back on failure. Schema 4 adds a `record_id` column with a unique index. Migration gives existing rows an id through a `kelmir_uuid()` SQL function that `Apply` registers. New rows written by the current `Insert` would still get NULL there. The unique index would accept those rows, but they would never be uploadable. So the insert has to carry the identity as a twenty-first parameter.

I could rely on `kelmir_uuid()` in the INSERT itself. However, that function is only registered in `Apply` during migration, and probably not on every connection that appends. Instead I generate the id in C++ with `NewRecordId`, which reports why it failed through a string. I do this before `BEGIN IMMEDIATE`, so a failure never leaves a transaction open or holds the write lock. The failure goes through `db.SetError` with a "record id: " prefix, so the caller sees the same kind of error as for a database fault. If the step fails for any reason after that point, including a clash on the unique index, the existing rollback path still applies.

Separately, the `WithinDeadline` retry loop, with its jittered pauses while another connection holds the lock, is wanted outside this file. The uploader will probably need the same lock handling. I move it into its own header and include that header here. The chrono, random and `getpid` includes may then be unused in this file, and that needs a look.

Tests should pin down several things. An appended record gets a non-null `record_id`, and two appends get different ids. Migrating a database from an older schema assigns ids to the rows it already had, so an old history uploads once. The migration test now expects six indexes instead of four. Tests that rebuild older schemas must first drop what schema 4 added. That means the two triggers, the two new indexes, the `journal` and `upload_state` tables, and the three new columns, before going further back.